Text that goes to the terminal still passes through Unicode bidi embedding, override and isolate characters. A sender or attachment name holding one can reverse how a line reads, for example making "invoice…fdp.exe" look like a PDF. Terminal output should show these characters as "?", the same way it already shows other control characters.

AppendForTerminal copies the UTF-16 text and replaces with '?' any C0 control other than tab and newline, DEL, and C1 controls (0x80 up to but not including 0xA0). It then converts the result to UTF-8. The bidi controls U+202A through U+202E and U+2066 through U+2069 are not in that set, so they reach the terminal untouched and can reorder what the user reads. The file-name sanitizer already treats these same two ranges as controls. The address display used for messages and the log now replaces them with "?" too. This function should match, or the terminal would be the one place they still show up raw. I am extending the existing per-unit condition with the two inclusive ranges rather than adding a separate pass, which keeps one test per code unit. All of these characters are in the BMP, so checking single UTF-16 units is enough and surrogates are not affected.

Tab and newline still pass through, as they do now. A test should print a name containing U+202E and one containing U+2066…U+2069 and check that the terminal output holds "?" in their place. It should also check that ordinary non-ASCII text, such as Japanese, is left unchanged.